The live monitor's rules for what it shows are tied up with setting label texts and colours. These rules are when engine speed counts, when advance is shown instead of "Basic", and when polarity appears. Anything else that needs the same numbers, such as logging or tests, has to repeat them. The numbers should be obtainable from a record on their own, with the same rules and the same volt precision as the display.

Right now ShowMonitor reads the TMonitorRecord directly while it fills the display. It zeroes the speed unless PickUp() is true, and it shows the advance only when running and not BasicAdvance(). Polarity is shown only when the speed is non-zero. The volt conversion is done inline in VoltageText, in single precision. None of these interpreted values can be had without building a TMonitorDisplay and a message table. I am pulling the interpretation into a pure function that returns a plain struct of values. ShowMonitor will consume that struct, so the rules exist in one place and cannot drift apart. I considered extending TMonitorValues, but it is the display's output and needs the image and messages, so I am keeping it separate.

The volt conversion moves into a shared helper so the reading and the label use the same float cast. Kill switch, limiter, saving countdown and programming count are copied as-is. A test should pin down several cases. With no pick-up signal, the speed is 0 and neither advance nor polarity is shown. With a pick-up signal and basic advance, the advance is not shown. Volts should match the value the label shows.